The C++ sources are formatted inconsistently. Include lists are only partly sorted, with ui/ and text/ headers mixed in among the others. Some lines run far past a reasonable width. Long expressions break sometimes before and sometimes after the operator. Tiny one-line functions are written out over four lines. This applies to the main window's start-up and shutdown code, the key-list commands, the keyfile path dialog and the tests. I want the whole tree in one uniform, mechanically reproducible style, with no change in behaviour. That keeps future reviews about content rather than whitespace.

Right now this file's first include block starts with ui/frmMain.h and then crypt/MessageBuffers.h. The next block lists outside/, platform/ and then ui/ClickLabel.h, text/Language.h, shell/ParametersFile.h and text/ProgramText.h in no real order before the support/ headers. Several statements also exceed the width the rest of the code keeps to. Examples are the ParametersFilePath assignment, the CopyFileReport condition and the parameters-file error message. The prompt in InitKeyfilePath ends each wrapped line with a trailing +. ProgramVersion takes four lines just to return a literal. The key-list store code, the path dialog and the keyfile tests show the same mix.

The cause is plain hand-formatting by habit, with nothing enforcing one layout. Fixing it by hand would drift again. So I want a formatter to decide everything, and I want to run it over every affected source and test file in one pass. The tool should sort includes alphabetically within each blank-line-separated block. It should wrap at a fixed column and break before binary operators, so a continued line starts with + or ||. It should also allow short function bodies on one line. The style settings probably live in a shared config that the build or review can check. I still need to confirm how the project wants that wired in.

I chose leading operators over trailing ones because a wrapped concatenation or condition then reads down its left edge. That suits the long message strings built with crlf and GetText. Where an argument list is too long, the formatter opens the call and indents the arguments. It does this for readParametersFile, writeFileAtomically and the Yes/No/Cancel message box in cmdQuit_Click. I accept that layout rather than hand-tuning each case.

The edge cases are about meaning, not looks. Reordering includes can only break things if a header relies on something included before it. Moving frmMain.h below crypt/MessageBuffers.h, or ui/KeyWindows.h to the end of its block in the test, would expose such a header. A clean build is the check. Sorting also drops the habit of putting frmMain.h first in this file, which probably helped prove that header compiles alone. I accept that loss for the mechanical ordering, since other translation units still include it. String literals must not be split. The formatter moves the string literal for DefaultLegacyKeyfilePath and the dialog label text onto a continuation line, and the text stays exactly as it was. No token, literal or argument order may change anywhere.

Beyond this file, the same pass touches cmdEncryptStoredKeys_Click, the frmSpecifyKeyfilePath constructor with its setGeometry calls, and the KeyfileCommands fixture. For those the reformat should stay whitespace-only as well. The other sources in the project probably need the same run, so the style holds everywhere and not just in the files I happened to touch.

No new test logic is needed. What has to hold is that the build still succeeds and the existing tests pass unchanged. Those include the keyfile store-then-fetch test, which checks the shown message text and the file mode. Running the formatter a second time should produce no further edits, which shows the result is stable. A diff that ignores whitespace should show nothing except moved include lines.